Building the pending postings index spends noticeable time in its open-addressing hash table. Both the per-term key computation and the slot array's memory behaviour add overhead. The table should run faster during ingestion, with lookup results and term ordering unchanged.

Head builds the 64-bit key byte by byte. It loops eight times, shifts, and pads with zero past the term's end, so the first byte ends up most significant. That loop runs on every insert and lookup. A memcpy of at most eight bytes into a zeroed word gives the same bytes. On little-endian targets a byte swap then restores the big-endian order, so key comparison still matches the byte order of the term. The zero padding is still needed, and the last-key-byte test for long terms still has to hold. A test should check Head against a reference for empty, short, exactly-eight and longer terms, including bytes at or above 0x80.

The slot array is large and hit at random, so TLB misses probably hurt. The header moves slots_ onto a large-page allocator. Grow builds its replacement as a plain std::vector<Slot>, which would no longer match the member's type. I make it decltype(slots_) so the replacement stays on the same allocator. Any other place that names the slot vector type may still need a look.